Readability cleanup in the card-game hand observer class Sorvegliante. The helper that turns a range of a card array into a bitset has confusing parameter names (the container is called a and the upper bound a_), and there is an unused header include. Make it easier to read without changing behaviour.

The static template insieme takes a container, a start index da and an end index, and builds a bitset of size NUM_CARTE + 1. It iterates from da to the end bound inclusively and sets the bit for each value between 1 and NUM_CARTE. Anything outside that range is skipped. The trouble is naming. The container is called a, so the natural name for the upper bound is taken and it became a_. Because da/a reads like "from/to", that is a trap. I am renaming the container to v and the template parameter to V, so the bound can simply be a. I am also adding a short comment saying the function returns the cards at v(da..a) as a set.

The logic stays the same: the inclusive loop, the 1..NUM_CARTE filter and the static_cast to std::size_t. Callers pass arguments by position, so they need no change. I am also dropping the sstream include, which is probably unused. I still need to check that nothing in the file uses stringstream before removing it, and the build will confirm that. Existing tests should be enough, since behaviour is unchanged.